The first-location guide page promises that every silent mistake a game maker can make shows up in the log, but its tests cover only a handful. Several more mistakes still need checking: a repeated ExtractId, a misspelt TextId, settings for an ExtractId that no object has, an id listed twice in a pool, two levels with one LevelName, a picture whose size differs from its Position, and a GIF picture. Mistakes that stop the game must name their file and say what is wrong. The page's click coordinates must match positions.json. Running the packing recipe twice must leave the packages unchanged.

Today EachMistakeThatCostsALevelIsNamed plants one edit in a fresh TutorialGame. A bool then picks whether the game plays to the word-list level or only takes a start screenshot. The test requires exit code 0 and looks for the warning in the log. That shape only fits mistakes that cost a level quietly. A mistake that stops the game, such as a missing LevelName, a misspelt LocationName element or a TaskType of no task, exits nonzero, and its message may reach the output rather than the log. Mistakes that are not an XML edit, like a picture turned into a GIF, cannot be planted through Edit at all.

I replace the bool with a three-way run kind: Start, Level and Stop. For Stop I expect a nonzero code; for the others I keep the ASSERT on 0 with the output attached. I search the output and the log together, so one check covers warnings and fatal errors alike. I also add an optional command, run in the data folder when the case has no file. The GIF case uses it to convert duck.png to duck.gif and remove the png. It then expects the level's failure message, which names the path and says there is no decoder for "gif". I could have written a separate test per fatal mistake. The table is where a reader of the page looks for "what gets named", though, so everything stays in it.

The expected fatal texts now start with "xml/levels.xml:". For an invalid TaskType, the text also names the element path, the bad value and the allowed values. The level-manager and HOTask tests change to the same wording, and those engine messages must actually carry it. I still need to check that the file prefix is added where levels.xml is loaded. The new warnings for repeated SearchIds entries, duplicate LevelNames, duplicate ExtractIds and orphaned settings also need their engine side. Their texts here must match what the engine writes word for word.

Pictures whose size differs from their Position get their own handling. A smaller picture is a warning case in the table. A larger one gets a separate test: the duck's Position shrinks to 16 x 16 about the same middle, where the picture's corner is transparent. The page's first script must still find the duck, because clicks count on the picture as drawn. This pins both the warning text and the hit behaviour that the LocImage test checks at unit level.

Two page-level promises are unguarded today. The page's text scripts press fixed coordinates, and nothing ties them to positions.json. I read the centres through ReadPositions and require each named button's " press <centre>\n" line in the right script. The first script covers the whole new-player path; the second is the return path. For the packing recipe, a second run has no loose folders to pack. An unmatched shell glob could then be taken literally and leave "*.pak" or "*.packing" behind. I record gfx.pak's size, run the recipe again, and expect the same size and neither literal name. The recipe in making-a-game.md may need a guard for the empty match, probably nullglob or an existence test.

The edge cases are in the edits themselves. Duplicate ids in one block and across blocks differ in the entry, the level and the block number. The ExtractId edit is anchored on the boot's Name so it does not hit another object. The heron is planted at the second level of Group, outside any level folder, to trigger the "outside the level folders" warning.